When the computer's search cannot run at all, for example because a page's worker cannot load its engine, the window has no way to learn this and treats whatever comes back as a move. Instead, the board should stay as it is and the player should be asked whether to start a new game or try the turn again.

Today PollSearch waits until the result is no longer ResultNotReady, calls LetGoOfSearch and hands the result straight to ApplyMove. Nothing marks a worker that never searched, so a failed page worker would still leave a value there that gets played. I plan to add a ResultFailed value in the worker header that Resume may set. The site generator should export it as SEARCH_FAILED so the page worker can send that same number. I will check for it after LetGoOfSearch, so the worker is still released and FSearch is cleared. Only then does the new SearchFailed run, and the board is not touched.

SearchFailed clears the messages and resets FMsgLine to 0. It then sets FState to gsAnnounce before calling AskNewGame, which probably records that as the return state. That way NO announces the turn again and starts a fresh search. I prefer this to retrying automatically, which could loop forever on a broken engine. tmrTimerTimer re-enables the timer on every tick, so it has to stay off while FState is gsAskNewGame. Otherwise ticks would run on under the question.

The test should check:
- after the failure, the board is unchanged, exactly one worker was destroyed and the cursor is back to default;
- a tick does nothing while the question waits;
- YES gives gsSelect with the initial board;
- NO announces the turn again, creates a second worker, and on another failure asks once more.